When a backup target folder lies on a removable disk or on a disk listed in /etc/fstab that is not mounted right now, the program cannot tell. It creates the folder and writes the backup onto the system disk, in the empty mount folder. Nobody notices until the medium is mounted over it and the backup seems to be gone. I want the program to recognise such a target and name the medium folder involved, so it can refuse or warn instead of writing. Folders on the system itself, and folders on media that are mounted, must not be flagged.

The drive tests cover volume labels and erasing, but nothing asks whether a path really sits on the medium it appears to belong to. I want one function in platform, `unmountedMediumOf(path, tables)`. It takes the path and a pair of table files, fstab first and the current mount list second. It returns the folder where the missing medium would be mounted, or nothing. Passing the table paths in, rather than always reading /etc/fstab and /proc/mounts, lets the test write small tables into a TempDir and check each situation exactly.

There are two ways a path counts as a medium. The first is below a removable root: /media/<user>, /run/media/<user> and /mnt. For the /media forms the answer is the user folder, so /media/anna/STICK/ziel gives "/media/anna". Under /mnt it is the first folder, so /mnt/usb/ gives "/mnt/usb". The second is at or below a mount point listed in fstab. There the answer is that mount point itself, as with /srv/sicherung. The root "/" and a "none" swap entry must never qualify. A prefix must match whole path components, so /srv/sicherungen/x does not belong to /srv/sicherung. A bare /media is a folder of the system, not a medium.

Next I decide which entries in the mount list mean the medium is present. STICK mounted at /media/anna/STICK clears that path, but not /media/anna/ANDERER. A disk mounted at /mnt clears /mnt//usb/x, so doubled slashes must be normalised before comparing. A tmpfs on /run must not clear /run/media/anna/STICK. Probably the rule is that only a mount at or below the removable root, or at or below the fstab point, counts, while one above it merely holds the folder. The test fixes that outcome, and I still need to settle whether the filesystem type should play a part.

Both tables use the fstab escaping, so "\040" stands for a blank. It has to be decoded, or "/srv/mit blank" would never match its own entry. Comment lines must be skipped. If a table file is missing, nothing is mounted and no fstab points exist. Then only the removable roots decide: /mnt/x is still reported as "/mnt/x", and /srv/sicherung/x is not reported at all. Reading must not throw when a file cannot be opened. I also want non-ASCII names like "täglich" to pass through unchanged.

The test gets one table of cases, each with a path, a mount list (only root, or several media mounted) and the expected optional result. It uses a SCOPED_TRACE naming both, plus the two missing-table checks. That needs <fstream> for writing the tables and <optional> for the expected values. After this I still have to find where a backup target is checked and call the new function there. That code, and the message the user sees, still need a look.